After a killed run, undo can leave work in place. In a run rebuilt from the journal, an entry that has no state before and an unknown outcome is skipped, even when the record holds its backup line, so a change that really happened is not reversed. Undo should reverse every entry that did something and ignore only those that never began.

Today `RunOfRecord` adds to the journal's run every entry the record has beyond what the journal holds, with or without a backup line, and fills in a missing backup for entries the journal does have. The undo step then returns early for any journal-based entry with no `before` and an `Unknown` outcome. Entries taken from the record probably look exactly like that, so one with a real backup line is dropped unseen. The early return also relies on the journal writing the entry line and its `before` line as two separate appends, which a kill can split.

I'd rather decide this when the run is built than while undoing. The journal hears of an entry before its work begins, so a record entry the journal lacks did something only if it has a backup line. `RunOfRecord` will skip record entries without a backup, and the undo path loses its special case. For that, `EntryStarted` has to write the entry and its `before` together through a new `WriteTogether`, so one kill cannot leave one without the other. Tests should cover a record entry with a backup that the journal never heard of, which must now be undone, and one without a backup, which must be left alone.